The event generator asks the same question, whether a configuration radiates, over and over: prepareGenerator checks the photon-beam case in two separate places, and sampleTrial re-evaluates detail::radiates(c) several times per trial even though the answer cannot change within one trial. The command-line option registration also repeats one loop for the radiation and planning tables. Nothing is broken, but the repetition hides that these spots must agree, and the photon-beam refusals read as unrelated. I want this code tidied so each fact is decided once, with behaviour, statuses and help text unchanged.

Right now prepareGenerator opens with a standalone test: if the photon beam is enabled and detail::radiates(config) holds, it returns a Generator with status invalidRadiation. The next block then tests config.photonBeam.enabled again to refuse acceptance, target and spread settings. Both are the same kind of refusal: a photon beam has nothing that the generator can apply yet. I'll move the radiation check inside the photon-beam block as its first refusal, ahead of the acceptance and target checks, and widen the comment to list radiating electrons. The order is kept, so a configuration that both radiates and sets an acceptance still gets invalidRadiation, as before.

In sampleTrial's two-arm branch, detail::radiates(c) is called three times: to decide whether to draw radiationUniforms, to pick the pointer passed to sampleTwoArm, and to set t.radiated. I'll compute it once into a const bool and make ur const, initialised by a conditional: radiationUniforms(c, stream, index) when it radiates, a value-initialised RadiationUniforms otherwise. That is what the mutable variable plus the if did. The uniforms are still drawn only when radiating, so the random stream per index is consumed the same way and trials remain reproducible. A local bool suits this branch better than t.radiated, because t.radiated is assigned only inside the s.physical block and is needed before sampleTwoArm runs.

Later, on the single-arm path, the choice between building t.lepton with leptonKinematicsAtQ2W and keeping the radiated lepton, and the replacement of t.fin.electron with t.detectedElectron, both call detail::radiates(c) again. I'll read t.radiated there instead. That is only equivalent if t.radiated has already been set from detail::radiates(c) on this path before these uses, probably where the radiated lepton and detectedElectron are filled. I must confirm that first, since a default-false t.radiated would quietly discard radiation for single-arm runs.

In the option-registration file, addRadiationOptions and addPlanningOptions hold the same loop over an OptionHelp table. I'll move it into a template over the array size inside the anonymous namespace and make both public functions call it, keeping the --poisson flag after the planning loop. Tests should pin down that a radiating photon-beam configuration still yields invalidRadiation, that radiating and non-radiating two-arm and single-arm trials give the same samples and radiated flags as before for fixed stream and index, and that the command's help still lists the same options.